Several wizard page sources no longer match the project's formatting style. A few label-setup loops and trace calls run past the line-length limit, and a small destructor is split over several lines where it would fit on one. The code should look as the formatter would lay it out, so that style checks pass and later edits show only real changes.

In the login page constructor, the loop that sets plain-text format on m_pPrompt, m_pUserLabel, m_pPasswordLabel and m_pWaitText sits on a single long line with its body. Inside OnWizardNext, the T_LOGIN destructor, which zero-fills strPassword with std::fill, is spread over three lines although it fits on one. The share-selection and web-site pages have the same loop pattern, and the share-selection page also has a long Trace call and a long ternary building a QUrl. This looks like the formatter's output was never applied to these spots.

I only rewrap. I move the loop body onto its own indented line, collapse the destructor to a one-line body, and break the long call and ternary the way the formatter does. Behaviour must not change. The password still has to be cleared in the destructor, and every label still has to get Qt::PlainText. I could instead leave this to a sweep of the whole tree, but fixing just these pages keeps the change small. No new tests are needed. Running the formatter check, plus a build, is enough to confirm it.